When an app presents a screen over a container that has no owner, such as the window's navigation controller, there is no way to say whom that presentation works for. The screen then lands with no owner and is delivered to plainly. The presentation should be able to name its owner. The doc should also state when that owner is taken.

This header's comment says a screen presented without an owner of its own takes the owner of the screen that asked for the presentation. When the presenting screen is ownerless, for example the window's navigation controller, the presented screen has no owner. Elsewhere, flow teardown is moving away from guessing by "presented at launch" and now treats any screen without a launch as the host's own. So a flow that presents over such a container has to say whom it presents for. The overlay error coordinator now sets a flow scope on its presenter when the presenting screen has none.

I'll describe the `owner` parameter of ViewController::present. It takes precedence over the presenting screen's owner, which stays the fallback. I'll also record the timing. The owner is taken when the presentation happens, a refused presentation changes nothing, and it is taken again each time the screen is presented later. Probably a test should check that a refused present leaves the owner unchanged and that a re-presentation picks up the new owner.